Extracting a field that sits between a start marker and an end marker in a hit block currently processes the whole rest of the block after the start marker, even when the end marker comes right after it. On large result pages this is wasted work for every field of every hit. The extraction should stop at the end marker while returning exactly the same text as today in every case.

The parser's `between` helper computes `fieldOf(fieldOf(block, 2, start), 1, end)`. The inner call takes the text after the first `start` up to the next `start` or the end of the block, which is probably built as a new string. Only then does the outer call cut it at `end`. So each lookup scans, and likely copies, everything after the marker, when usually only a short stretch up to `end` matters. I'll add a shared inline helper next to `hitBlocks` that works on the `u16string_view` directly and have `between` call it.

The result has to match the composed call exactly. The helper finds the first `start` and returns empty if it is missing. It then finds the first `end` after it, and looks for a following `start` only in a bounded prefix, so that only a `start` beginning at or before the end marker's last character counts. That bound matters: in the composed form, an `end` counts only if it lies wholly inside the field before the next `start`. An `end` that overlaps a following `start` must lose to it, so a plain "nearest of the two" search would be wrong. If neither marker follows, the rest of the block is returned. With an empty marker I simply fall back to the composed call, because find semantics on empty needles get murky. Tests should compare the helper with the composed form for a missing `start`, a missing `end`, a `start` recurring before `end`, an `end` overlapping the next `start`, and empty markers.